AppState exposes its state as public data members: saveStatus, filePath, touched, selection, zoom, pendingScroll and others. Any code can write to them without the rest of the app being notified. I want AppState's state to be read-only from outside, so every change goes through the state's own paths and observers stay in sync.

Today the tests and the UI read AppState's fields directly, for example app.state.saveStatus, app.state.filePath and app.state.selection. Nothing stops a caller from assigning to them as well, which would bypass the change and chrome notifications. AppState is becoming a QObject with a changed(RenderScope) signal, replacing subscribe, and with const accessors for each field. With that shape, every outside read has to become a call: saveStatus(), filePath(), selection(), touched(), pendingScroll(), zoom(). This file only needs those mechanical edits. The QTRY_COMPARE on saveStatus() still polls correctly because it re-evaluates the call on every try.

I am not keeping public members alongside the getters. That would leave the write path open, which is the thing I want to remove. Other test files change in the same way: the Recorder and the Run status tracker connect to AppState::changed, and shared fixtures move into a common header. Any production code that reads these fields, and any place that still calls subscribe, probably needs the same update and still needs a look. The existing tests already pin the behaviour: save reaches Saved, the file path gains the .wdproj suffix, and deleting a phase clears the selection. They should pass unchanged through the new accessors.